When an invoice carries more than one payment means, only the first survives a load and save; every later means (a card, another account paid into, a direct debit) is lost. The name the file gives a payment means code, its payment means text (BT-82), is also dropped, even for the first means. Saving an invoice should put back each further payment means as the file or input gave it, with its code, text, remittance information and whatever card, account or mandate it names. Invoices that are loaded and saved should not quietly lose payment information.

Today writePayment builds a single cac:PaymentMeans from the form's fields on InvoiceDocument. It writes cbc:PaymentMeansCode as a plain leaf, so there is no place for a name attribute. The reader side probably maps only the first cac:PaymentMeans onto those fields, so every later means never reaches the document. Writing it back cannot help until the reader keeps it. I am adding a paymentMeansText field on the document and a list of further means entries, filled by a hooked reader rule. The writer then has to carry both.

For the first means I switch the code to addElement. It gives the "name" attribute only when paymentMeansText is non-empty, so an invoice without a text writes as before. For the further means I do not reuse writePayment. Its shape follows the form: the credit-note due date and the fields it reads from InvoiceDocument. The further entries are a different type, kept as the file gave them, and they are not meant to be edited. So I use a small writeFurtherPaymentMeans in an anonymous namespace. It appends a whole cac:PaymentMeans per entry, right after the first and before cac:PaymentTerms, so the order of the means stays as read.

Each group inside an entry is written only where it has a value. A card account appears when there is a card number. A payee account appears when there is an IBAN, and its branch only when there is a BIC. A mandate appears when there is a mandate reference or a debited IBAN, and the payer account only with the latter. A card account without a network still needs cbc:NetworkID, so I fall back to "NA" then. That means a file with a card but no network does not read back exactly the same. An entry with an empty code relies on whatever addElement does with an empty value, which still needs a look.

Besides the struct and the reader rules, the test field tables need the new text field and a list for the further means. A reader test should pin the first means with its text and IBAN, and three further means each carrying a card, an account with a BIC, or a mandate. A writer test should load and save that input and check these points: the means come out in order, the name attribute is left out when the text is empty, and NetworkID becomes "NA" when no network is given.